The simulator and check tools print file and folder paths in their messages through plain string conversion. That conversion can mangle or fail on names outside ASCII, such as a user folder with accented letters. Paths in messages should come out readable and the same way in every tool. Error lines written to stderr should also handle arbitrary message text reliably.

In the demo, CDemo::SavePicture builds the record "picture N: <path>" or "picture N: not saved: cannot write <path>" from file.string(). On Windows, path::string() converts with the narrow code page, so a non-ASCII folder name can come out garbled or throw. The same pattern shows up in the cockpit setup messages and in the check tool's findings. The cockpit also has its own byte-widening Widen for the paths it hands to the plug-in, and that is only correct for ASCII. I'll use one shared helper for displayed paths, TOOLS::ShownPath from tool_text.h, in every tool, so the fix lives in one place and each tool doesn't keep its own conversion.

The scenario parse error in Play goes through fprintf with c_str(). I'll switch it to std::cerr with the same "demo:<line>: <message>" format, matching the cockpit's failure output. That needs <iostream>. For tests: a picture saved under a folder with non-ASCII characters should be reported with a readable path in both the saved and the not-saved messages, and the parse-error line format should stay exactly as it is.